Key codes are written as bare numbers like 8, 13, 27 and 38 across the console, GUI widgets, menu builder and tests, and each place keeps its own local constants. It is wanted that every place share one set of named virtual-key values, so nothing drifts and the switch cases read without comments.

Right now GLConsole::keyPressed switches on raw integers, with a trailing comment on each case naming the key. Insert mode is checked with keyboardKeyToggled(45). GuiAnimatedButton, MenuBuilder, HighScores and the GUI tests each define their own keyEnter, keySpace, keyTab and similar constants. I'm moving all of these to one shared header of virtual-key constants and including it wherever keys are compared. The values must stay the same so behaviour does not change.

One catch in the console header: keyPressed's parameter is named virtualKey. Inside the function that name would not shadow the shared name, because lookup of a name before :: considers only namespaces and types, so case virtualKey::Enter would still resolve. I'm renaming the parameter to key in both the declaration and the definition. The usage comment at the top of the header, which shows keyPressed(13), should also use the named Enter key. Tests should confirm that Enter still echoes the input and runs it, that Up and Down still walk the history, and that the buttons still activate on Space and Enter.